In the generated docs for the mock factories, the sentence on what a None parameter gives is glued to a fixed " is returned each time" tail. For mock_Excel this reads badly, because None gives different things for cells and for the template. Each factory should be able to phrase its default sentence in full, and every generated doc should still read correctly.

Today factory_doc writes "If None is provided (default), " followed by the `defaults` text. It then always appends " is returned each time the method is called", a line break and "(endlessly)." It does not work for Excel, where I need to say that None is returned for a cell and one empty File is returned for the template. One fixed verb cannot cover both. The fix is to move "is returned" into each `defaults` string and have factory_doc append only a line break and "each time the method is called (endlessly)." I prefer this to adding a separate flag or an Excel-only suffix, because the caller then fully owns its sentence.

This means every factory_doc caller has to change. That covers mock_Excel and mock_RFEMAnalysis here, the GRLWeap, AxisVM, KeldaXsc and Robot defaults, the D-series analyses, and kGenericDefaults and kPythonDefaults. The comment in the header also needs updating, and any other callers probably need checking. Excel ends with a trailing comma so that the continuation line reads on naturally. A test should pin down the exact rendered doc text for one ordinary mock and for mock_Excel.